A device procedure's running task can report its error through the wrong callback. If a second start is attempted while a task is still running and that start is refused, it may still have replaced the stored error callback first. The running task's later error reports then go to the newcomer's callback. A running task should keep posting to the error callback it had when it started, just as it already does for the canceled and paused callbacks.

Today `report_error` runs on the worker and dispatches through `error_`, the member the procedure holds. The canceled and paused callbacks are already fixed per task when the task starts. The error callback is not. A start attempt that is refused because a task is still running can still overwrite `error_`, probably before `async_base::start_async_task` declines it. The running task then reads the new value when it reports. That is a stale-context bug, and it may also be a race, since the worker reads a member the caller thread writes.

I'll capture `error_` by value in the lambda handed to `async_base<P>::start_async_task`. The worker copies that capture into a new `task_error_` member before doing anything else, and `report_error` uses only `task_error_`. Guarding `error_` with a lock would remove the race but still deliver to the wrong callback. Snapshotting matches how the other callbacks already behave. The copy into `task_error_` happens on the worker inside the accepted task, so a refused start never runs that lambda and never touches `task_error_`. The test should start a task gated on a promise, overwrite `error_`, and check that a second start returns false. It then releases the gate, has the task report "no reply", cancels, and expects only the first callback's "error 1 'no reply'" followed by "canceled".